In a dark colour scheme the setup supporter's help box stays light grey, but its text follows the scheme and turns light, so it is hard to read. The coloured ring names in the help text, yellow in particular, are also faint on the grey. The help should stay readable in any colour scheme.

In buildHelpForm the HelpRich palette sets Base to a fixed light grey, 221,221,221, and leaves Text alone. In a dark scheme, Text comes from the scheme as a light colour, so light text lands on a light box. I could let Base follow the scheme instead. But the grey is deliberate, and the coloured circles in the RTF name the rings, so I keep the box grey and set Text to black. The fix stays next to the Base setting, and the box looks the same in every scheme.

The RTF's own colours remain a problem. readRtf fills the document with the circles' hues, and yellow barely shows on grey. Other places in this work use a shared readable-colours helper. Here I run core::makeReadable over the document against pal.color(QPalette::Base) after reading it. It should keep each hue, only deepen it until it reads, with yellow coming out as olive. A test could probably check that each coloured run in the help document keeps its hue and passes a contrast ratio against the grey, the way the verdict test now does.